The test sources have inconsistent formatting. Include blocks are out of alphabetical order, and line wrapping does not match the project's formatter settings. The result is noisy formatter output and stray churn in unrelated diffs. Every test file should come out exactly as the formatter would write it.

In this test file the project includes are out of order. "message/message_buffer.h", "gfx/kit.h" and "platform/platform.h" sit ahead of "files/message_file.h", and "ui/buttons.h" comes before "support/run.h". The formatter sorts each include block alphabetically, so I'm moving those headers into sorted position. Sorting only within the existing block is harmless here, because these are plain project headers with no ordering dependency. The words vector in FileInAnotherDirectoryMakesTheProgramWorkThere also breaks differently from what the formatter emits. I'll reflow it so "--keys=" and the path share the second line.

The other test files get the same treatment. Where a test covers one header, such as editor/block.h, fonts/fonts.h or link/parol.h, that header goes first as the main include. The macros and helpers that fit on one line under the wider column limit get joined, and trailing comments get realigned. None of this changes behaviour. The check is that the suite still builds, the tests still pass, and running the formatter again leaves every file unchanged.